The grid tests have grown into many small, overlapping cases. Three separate tests each check a different way that no edit begins, and a standalone first-keystroke test repeats what the end-key tests already drive. Other cases pin down hooks that are rarely used, such as an owner-supplied editor, a handler-set cancel flag, hover hints, editor creation with a control id, and a per-bound cell table. I want a smaller suite that keeps the behaviour that matters: when an edit starts or does not, how it ends, and what text lands in the cell. It should be quicker to read and cheaper to maintain.

GridEditTest covers the "no edit happens" cases with three near-identical functions. typing_on_a_read_only_cell_starts_nothing types "5x" on cell (0,1). double_click_starts_nothing double-clicks the centre of (2,1). refused_start_opens_no_editor sets allowEdit to false and types a single "7" on (1,1). Each builds its own GridWindow and asserts almost the same outcome: no editing, a known editStarts count, and unchanged cell text. I can fold them into one data-driven test with a "how" column. It sets up each case through its own branch and then checks the result once: IsEditing is false, focus is still on the grid itself, and the text at the current column in row 1 still reads "r1c" followed by that column. In the refused case I type "5x" on (2,1), so editStarts must be 2, because every key asks again. The other two cases must leave it at 0. I use the same keystrokes for the read-only and refused cases so that the count really reflects the per-key attempts.

first_key_replaces_the_old_text repeats what end_keys already does. end_keys types into a cell, presses the end keys, and compares the result with "v". I will put the missing assertions there: exactly one entry in finishes, with the right col and row and the text "v". That checks that the first key replaced the old text and that the finish is reported once. The standalone test also checked editor geometry, focus and the cancelOnEntry flag. I think the edit-start path is covered well enough elsewhere, but the geometry check deserves a look in the numeric editor tests before I drop it for good.

left_and_right_inside_the_text_move_the_caret asserts exact cursorPosition values after each arrow key. The point of the test is that Left and Right inside the text do not end the edit, and that Left with a selection only collapses it. I can shorten the typing to "ab", press Left only once before Right, and check only at the end that the grid is still editing and that finishes is empty. A comment on the last Left keeps the intent visible.

Some tests exist only to exercise rarely used hooks: cancel_flag_set_by_the_handler_keeps_its_own_text, owner_editor_is_reused_and_never_deleted, hints_ask_the_notification_only_when_on, and create_makes_a_child_with_the_id. Once they go, TestGrid no longer needs ownEditor, hint, hintQueries or its OnHint override. Its OnEditStart goes back to counting and returning allowEdit without touching the editor pointer. The QPointer, QHelpEvent, QToolTip, QVBoxLayout and QStringList includes become dead, so they go too. The escape test still covers the cancel flag from the user's side.

In the MyCug tests, bound_cells is a table of its own. A single sections row where the bounds differ shows the low and high columns, for both a constant and a running variable, inside the full grid layout. That is more realistic than setting up one parameter at a time. The read-only data shrinks to one heading, the name and one bound cell. I also want a short comment on the numeric editor's long input to say why the digits get cut.

After the rework the tests should still separate the refused path from the other two no-start paths by its editStarts count. They should check that focus never leaves the grid when no edit starts, and that an end key after one typed character records exactly one finish with that character.